The platform headers all sit flat in one platform directory, which mixes messaging, interface and storage pieces and makes the layer hard to navigate. They should be grouped by area into messaging, interface and storage subdirectories, and every include across the project should point at the new locations so the build keeps working.

Right now this file pulls BApplication, BButton, BMessage, BRoster, BStringView, InterfaceDefs and Launch straight from the flat platform directory. Once the headers move into area subdirectories, those paths break. I sort them as the rest of the tree does. The application, message, roster and launch pieces belong to messaging. Buttons, string views and InterfaceDefs belong to interface. FindDirectory and BDirectory elsewhere go to storage. I only touch the path prefix and keep each include in its existing slot, so this file's behaviour stays the same.

I could leave forwarding headers at the old paths, but then two spellings would stay in use. Since every include across the project is being changed at the same time, a clean move is simpler. What still needs a look is the build configuration, to make sure the include root still resolves the platform prefix and that any install or glob rules pick up the new subdirectories. The real check is that the full build and the existing test suites compile and pass unchanged.